Test and interpreter code reaches the script object inside a Value by checking the heap type and then doing a raw static_cast on as_heap(). Each call site repeats the downcast, and nothing checks that the cast matches the type. The goal is to use the typed accessors everywhere, so that tests read the dictionary through the Value itself and not through pointer casts.

In the metadata item tests, the helper that reads kMDItemPath does an unconditional static_cast<ScriptObject*>(values.as_heap()). The second test first checks is_heap(HeapObject::Type::ScriptObject) and then casts the same way. Other files are moving to Value accessors such as as_object(), as_function(), is_function(), as_variable_reference() and as_map(), and the hand-written as_function helper in the interpreter is being replaced by script_function_of. I want this file to match, so the only raw casts left are in places that have not yet moved over. Taking the address of values.as_object() still gives a ScriptObject*, which keeps the calls to get_dictionary_value and length() as they are.

I keep the explicit is_heap(ScriptObject) guard in the second test. is_object() elsewhere also accepts ScriptFunction, and this test is meant to assert that the result is a plain dictionary, so relaxing the guard would weaken it. The first helper stays unguarded, as before. The tests still pin down the same things: precomposed paths, the entry count of 4, and that a missing duration and the unknown name Bogus are both dropped.